When the PostgreSQL server cannot be reached, both the program's own connections and the admin helper that runs SQL against the "postgres" database can hang for a long time before failing. Connection attempts should give up after a short, bounded wait, unless the user has set their own timeout in the environment.

Today `adminExec` calls `keepDriverLogsOff()` before registering its QODBC connection, just as `Connection` does, so the ODBC driver loads with logging redirected. That helper only handles logging. Nothing limits how long libpq waits to connect. I want a short default connect timeout that applies to every path that loads the driver, including this admin path. Since both call sites already run a once-only setup step before the driver first loads, that step is the right place. It can set `PGCONNECT_TIMEOUT` when the variable is empty, which leaves a value the user has set alone. The helper now does more than silence logs, so I am renaming it to `prepareDriverEnvironment()` in a `DriverEnvironment` header. This file only needs its include and the one call updated.

A test should check that an empty `PGCONNECT_TIMEOUT` gets the default and that a preset value is kept.